The C API is getting new entry points kept in their own source files: opening an adapter by USB port path, switching termination, identify blinking and reading the adapter's identity. They must behave exactly like today's entry points when opening, configuring and reporting failures: same return codes, same recorded error text, same handle checks.

This file already holds the helpers that every entry point goes through. `configure` runs a body against the driver's `Device` and turns a `DriverError` into a return code. `open_with` runs an opener that yields `Expected<std::unique_ptr<Device>, OpenFailure>`. `fail` records a failure description under an operation name. They are probably file-local, so a separate translation unit cannot reach them. Copying them would let the two sets drift apart. Moving them into a header would expose their internals and templates.

So I add thin non-template forwarders in `ovel::capi`, declared in `capi/entry_points.h`. They take `std::function` for the body and the opener, forward to the existing helpers, and keep one implementation behind both paths. The opener's `OpenFailure` now carries the USB reasons inside `device_not_found`, and that flows through unchanged. A test should check that a new entry point returns the same code and error text as an existing one for a null handle, an unopened driver and a device failure.